The test helper that starts a private session bus makes its own scratch folder and deletes it only in its destructor. If startup fails partway through, the folder stays behind in the temp directory. It should always be removed, whether setup succeeds or throws.

Today the PrivateSessionBus constructor builds a "lumora-bus-XXXXXX" pattern under the temp path and calls mkdtemp. It then writes bus.conf and starts the daemon. Cleanup with remove_all happens only in ~PrivateSessionBus. If anything after mkdtemp throws, for example writing the config or launching the daemon, the object is never fully constructed and its destructor does not run, so the folder leaks. The cause is that a raw std::filesystem::path member owns nothing. I'd rather move ownership into a member that removes the folder itself, the shared test-support temporary directory type with a "lumora-bus" prefix, than add try/catch cleanup to the constructor.

Order matters. folder_ is declared before daemon_, so members are destroyed in reverse: daemon_ goes first and folder_ after. The daemon is killed and reaped before its socket folder disappears. I still keep the explicit daemon_.reset() and say so in the comment. I need to check that the new type supports `folder_ / "bus"` and streaming into the config as a path. Tests should pin down two things: the folder is gone after normal teardown, and a constructor that throws after the folder is created leaves no lumora-bus-* folder behind.